The test for the list line builder carries two small hand-written structs, one for a column and one for a table case, and each exists only to group a few values that are read straight back out. Their underscore-prefixed member names add ceremony, and the loops go through member access where naming the parts at the point of use would read better. The wish is a leaner test that states the same cases more directly, while keeping every case, every expectation and the failure message exactly as they are now. No behaviour of the builder itself should change.

Right now the helper Build takes a vector of Column, a struct holding an alignment, a length and a value, and for each one it emplaces an ORVListLineFieldBldr with the alignment cast to the enum, sets its value from a PEVUnicodeString, and then adds all the fields to the line. The test declares a local Case struct with a separator, the columns and the expected line, fills an array of them with brace initializers, and loops over it comparing Build's result, streaming the separator and the column count on failure. Neither struct has behaviour; each is just a named bundle.

I can swap both for std::tuple and unpack them with structured bindings in the loops. The brace-initialized rows like {0, 5, "ab"} and {" | ", {}, ""} should still initialize the tuples, so the table of cases keeps its current text, and the bindings give the parts names right where they are used, naming alignment, length and value in Build, and separator, columns and built in the test. Keeping the structs with shorter member names would also work, but once the parts are named at binding time the structs add nothing. I keep a comment on the Column alias recording the field order, since a tuple loses that. I need to include <tuple>.

Edge cases carry over unchanged: the empty column list, the multi-byte separator "·", accented values, and the value outside the basic plane that must still count as one character. The final CharacterCount check stays the same. The test should pin down the same expected lines as before, and the failure message should still show the separator and the column count so a failing case can be identified.